The HTTP client and the test simulator name their request methods `Get` and `Post`, with capital letters. Every other method in these classes is lower camel case, such as `setBasicAuth`, `setProxy`, `statusCode`, `errorText` and `control`. These two should be renamed to match, and callers updated, with no change in behaviour.

Today `HttpClient::Get` and `HttpClient::Post` only forward to `perform`, passing either a null form body or a pointer to the encoded body. `SimProcess::Get` and `SimProcess::Post` forward to `exchange` in the same way. The capitals stand out next to `setBasicAuth`, `statusCode`, `requests` and the rest, so I am renaming them to `get` and `post`. I am not adding lowercase aliases or keeping the old names around, because two spellings of one call would be worse than one clean rename. The bodies, signatures and default arguments (such as the 15000 ms time-out on the simulator) stay exactly as they are.

The rename has to reach every caller or the build breaks: `httpGetPlain` in this file, `ServiceRequest::httpGet` and `httpPost`, `SimProcess::control`, `requests`, `posts` and `canaryCount`, plus the simulator tests. In `RefusesWrongCredentialsOnEveryApiRequest`, a local variable is already named `post`. Calling the member through `m_sim->post` still resolves correctly, although it reads a little oddly. Other callers may exist in files I have not opened yet, so I will grep for `.Get(`, `->Get(`, `.Post(` and `->Post(` to find them. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.